Today a pinned menu bar icon only gets its menu when our own right-click handler fills a single shared menu and pops it up. On desktops that show a status item's menu themselves, the icon has no menu of its own, so nothing appears or the wrong app is shown. Each pinned icon should carry its own menu listing its app's name, its shortcut editor and its removal entry. Names should come from the app's known title, so `.desktop` entries show a proper name, not a file name.

Right now `rebuildMenubarItems` creates one status item per entry in `menubar` and sets the tooltip from `displayName(appPath)`. There is a single `pinnedAppMenu`, and `rightMouseDown` fills it through `buildPinnedAppMenu(menubar[*index])` just before popping it up. So the menu is only filled while our handler is running. A desktop that reads the button's menu by itself finds none on the button. With one shared menu, every icon would also point at the same contents. `displayName` works from the path, which is probably fine for `Foo.app` but not for something like `notes.desktop`.

I'll replace the single menu with `pinnedAppMenus`, where menu i belongs to icon i. Each one is filled while the items are rebuilt, and `setMenu` attaches it to the button whenever `item->button()` exists. `buildPinnedAppMenu` then takes the menu to fill. `rightMouseDown` just pops up the prebuilt menu at that index.

Menus are never shrunk, only appended, because a menu may outlive the status item that shows it. When the menu bar gets fewer icons, the spare menus stay and are reused later. Both the tooltip and the menu title read from `appTitles.of(appPath)`. That drops the `path_strings` include and the constructor's initializer.

The tests should pin down three things. Right-clicking icon 1 opens `pinnedAppMenus[1]`. Each button's `menu` is its own menu, checked for icon 0 as well. The menu title and the shortcut window title come from the title set for a `.desktop` path. The tooltip test should use a `.desktop` entry too.